The two block-partition tests, one for tinypress and one for grandpress, each define their own local lambda that copies the `loud` base routine and appends a routine's extra changes. The two lambdas are identical. That duplication is noise in tests that should read as plain lists of parameter changes, and a third device test would likely copy it again. I want a single shared way to say "these base changes, followed by these", used by both tests. The routines, their names, the explicit block lengths and the tolerances must stay exactly as they are.

Right now `TinyPressGivesTheSameBitsInEveryMode` and `GrandPressStaysWithinTenToTheMinusSevenInEveryRoutine` each build a `loud` vector of `Change` that sets up a compressing baseline. Each test then declares a lambda `with` that captures `loud` by reference, copies it into `all`, inserts the extra changes at the end and returns the result. Every routine in both tables is written as `with({...})`. The code is the same in both places, and the lambda hides which base is being extended, because `loud` appears only inside the lambda, never at the call sites.

I'll add a free function at file scope next to `inputAt` and `partition`. It takes the first vector by value, appends the second (a const reference) and returns the result. Taking `first` by value gives the copy for free, so `loud` is never modified and each routine gets its own vector, just as the lambda's explicit copy did. At each call site the base becomes an explicit argument, `then(loud, {...})`. That is clearer than a capture, and it would let a test put together several bases if one is ever needed. I'm choosing a plain function over a shared lambda or a macro because the helper has no state, and the other helpers in this file are already ordinary functions. The name `then` reads naturally at the call site: `loud`, then these changes.

Order still matters. The changes stay appended after `loud`, so the concatenation order is the same as before. Some routines set a parameter at frame 0 that `loud` also sets at frame 0. The TinyPress routine with Smooth, for example, changes `tp::kAutoRelease` after `loud` has set it to 0.0f. Keeping the append order means the later entry still comes last. Whatever `partition` and the routine runner do with same-frame changes, they see the same sequence as before.

I'll also check that the brace-initialised second argument still converts to a `std::vector<Change>`. It binds to a const reference, so a temporary vector is built from the initializer list, just as it was for the lambda's by-value parameter. The first routine also carries an explicit block list, `{3000, 1040, 3000, 1040}`, as a third aggregate member. That member is untouched. Only the second member's expression changes. With the longer call prefix, the continuation lines need re-indenting to line up under the new opening brace. Some of them are now long, so I'll check them against the project's formatter settings, since the alignment probably comes from clang-format.

Nothing outside this file should depend on the lambdas, because they were local to each test body. I still need to confirm that `then` doesn't collide with any other name in the test's namespace or in anything it includes, because it is a short, common identifier. If the helpers here sit in an anonymous namespace, the new function should go there too.

No new test is needed, because this is a pure refactor. The existing assertions are what pin the behaviour down: the tinypress routines must still match bit for bit (tolerance 0.0) across every partition mode, and grandpress must stay within 1e-7. If either test changes result after the edit, the concatenation order or contents must have shifted, and that would be the thing to investigate.